When an export cannot be written, nothing tells the user, and it is not clear that the existing file survives. This covers all three ways an export becomes a file: a download into Downloads, the "Save groove" dialog, and the file made for dragging. The disk may be full, the folder read-only or the chosen folder gone. In every such case the file already there must stay whole. No partial or empty file may be left beside it, and no drag may be offered. The drag strip should show in red, for a few seconds, what failed and why. New files should get the usual permissions, and a replaced file should keep its own.

Today the editor itself carries every export path. `HalyardEditor` has a static `writeDownload`, a static `dragFolder`, `writeExportToTempFile` and `saveExportWithChooser`. It also holds the `fileChooser` and the stored `exportFilename` and `exportBase64`. `DragBar` keeps a reference to its owning editor to reach them. When a write fails, the only result is an empty `juce::File` from the drag path; the download and save paths return nothing. There is no channel back to anything the user sees. I suspect the writes go straight into the target file, so a write cut short by a full disk can damage the file it was replacing. I still need to confirm that in the implementation.

I want these paths in one object that can report failure. So I'm moving them into an `ExportHandOff` owned by the editor. It is built with a callback that forwards failure text to `dragBar.showFailure`. `exports` has to be declared before `dragBar` so the bar can take it by reference. The callback captures `this` and only touches `dragBar` when a failure happens, so the fact that `dragBar` is constructed later does not matter. I could have kept the static functions and added a static hook. But a static `writeDownload` has no editor to report to, and one object with a callback is also easier for tests to reach through the probe. `DragBar` becomes a `juce::Timer`. It stores `failureText`, shows it in place of its own label and clears it when the timer fires.

Each write should go to a temporary file beside the target and be renamed over it only when it is complete. On failure, the temporary file is removed so nothing is left beside the original. A replaced file keeps its mode, so a 0600 file stays 0600. A brand-new file gets 0666 masked by the umask. The download path still picks the first free name, and a failed `take2.wav` must not linger. The save path must not create a missing folder; it reports "no such file or directory". The drag path must not start a drag when its file could not be made.

The failure texts need fixed wording. They are "COULDN'T SAVE take2.wav TO DOWNLOADS", "COULDN'T SAVE take.wav" and "COULDN'T MAKE THE FILE TO DRAG". Each is followed by an em dash and a reason: "no room left on the disk", "that folder can't be written to" or "no such file or directory". The text is drawn in a red near 0xe5654b.

Other code must follow the move. `handleNativeMessage` should call `exports.writeDownload` and `exports.setExport`, and read the current filename and base64 back through getters for the drag and save messages. The probe gains an `exports` accessor, and its filename and base64 accessors read through `exports`. The drag-host test should compare against `ExportHandOff::dragFolder()`.

The tests should run each path against two obstacles. The first is a file-size limit via `RLIMIT_FSIZE`, with SIGXFSZ ignored so the test program survives; it stands in for a full disk. The second is a read-only parent folder, skipped when running as root. For each case they check that the old contents are intact, that the folder listing is unchanged, that no drag was offered, and that the failure text starts and ends as expected. Once the obstacle is gone, the same write must go through whole. Separate tests cover the permissions, the two existing drag-folder failures now naming themselves on the bar, and the red text clearing itself under a message pump.